When the channel list is loaded from a USB receiver, the receiver code has to set the document's loading-from-receiver state by hand, emit the document's replacement signal itself, and then clear the state. It should be one call on the document, so the state and the signal cannot get out of step.

Right now UsbReceiverCommands::OpenFromUsb calls SetLoadingFromReceiver(true), emits document_.documentReplaced() from outside the document, and then calls SetLoadingFromReceiver(false). Any caller that forgets the reset, or emits the signal without setting the state first, leaves loadingFromReceiver_ wrong for listeners. I am giving CVQChannelEditorDoc a ContentReplaced(bool fromReceiver) method. It sets loadingFromReceiver_, emits documentReplaced, and always resets the flag to false afterwards. The document then owns both its signal and its flag. OpenFromUsb becomes ContentReplaced(true).

I could keep SetLoadingFromReceiver and only wrap the emit. That would still leave the set and reset spread across callers. Whether the setter has other users, and whether it can go, still needs a look. Slots connected to documentReplaced can read the flag synchronously, so a direct connection sees true during the emit. Queued connections would see false, as they already do today. A test should check that a slot sees the flag true during ContentReplaced(true) and false afterwards, and that ContentReplaced(false) never shows true. The constructor signature line is only reformatted.